Collecting a dump wakes the program for every single byte or packet. The dump streams for about half a minute at one byte every 4.6 ms, so the loop wakes hundreds of times a second. It should gather several bytes per wake-up, while still ending the dump promptly after its final quiet second.

Right now ZbierzZrzut loops on lacze.Odbierz(1) in each of its two phases. Every byte that arrives wakes the loop, and on the network port gotowyDoOdczytu emits daneNadeszly for every packet. Over a long dump that adds up to a lot of wake-ups. My plan is to check lacze.S.BuforWejsciowy first. When it is empty, the loop calls a new Lacze::Zbieraj(ms), which processes pending events and then sleeps on zegar_ until now plus ms, with nothing to wake it early. The interval is 40 ms, so it adds at most that much to the quiet second that ends the dump. The data is sent at a fixed rate, so it doesn't need to be read immediately, only in batches.

Sleeping does no good if the socket notifier keeps firing. So PortSieciowy disables odczyt_ once it has reported new data, and enables it again in czytaj and oproznijBufory. I still need to check that every other reader path eventually goes through one of those two, so the notifier is never left off. A test should confirm three things: a streamed dump comes through complete, the number of wake-ups drops, and the end-of-dump timeout grows by no more than the interval.